When a signal makes the program end while the save dialog is open, the user can still pick a file name afterwards. A save then starts that the ending process does not wait for, so the PDF can be cut off halfway, even an in-place overwrite of the old file. Once ending has begun, no new save should start.

Right now the signal watcher and main both call wait_for_running_saves, which waits until the counter in RunningSaves reaches zero. Nothing stops save_pdf_dialog from bumping that counter later. The dialog blocks the GUI thread, so a name chosen after the wait has already returned spawns a detached worker that die_of kills mid-write. Waiting longer would not close this gap. The check and the wait have to happen under one mutex: a closed flag that is set under it before the waiting begins, and a save_started that returns false once it is set. In save_pdf_dialog the refusal must come before saving, unsaved_changes or the status text are touched, so the state stays as it was.

Both end paths switch to the new closing wait. Tests need a way to reopen saves. The test should check that after the end has begun a chosen name leaves saving false, unsaved_changes true and the status unchanged, and writes no file. After reopening, the same dialog should save normally.